When a package file is locked by another program, skerrow-batch prints "Cannot open file <path>: in use by another program." This reads awkwardly. It should say "...: it is in use by another program." so the message reads as a full sentence to users.

The test PackageInUseByAnotherProgramSaysSo holds the package open read-write through SystemFileSystem().Open. It then runs the batch with "--out work menu.dat" and expects exit code 1. It checks two stderr lines: the per-file error and the "Failed: 0 of 1 file, nothing written..." summary. Today the expected per-file error ends in "Cannot open file <package>: in use by another program." That wording comes from wherever the sharing-violation error is formatted. That is probably the file-open error mapping, and I still need to find it. The fix belongs there, so that everything reporting this case prints the new wording, not just this command.

Here I only update the expected string to ": it is in use by another program." The summary line, the exit code and the check that "work" is never created all stay the same. The test should keep pinning the exact full text, with the package path joined in. The longer string needs a new line break to meet the formatter's width. I should also search for other tests or docs that quote the old phrase.